The opening of a file to replace is hard to follow: each failure path tidies up on its own, and it is easy for a new branch to leave a descriptor open or a temporary file behind. Failures should all clean up the same way. The mount-over tests also repeat the same probe, and when the probe child does not end, the skip gives no reason.

Today `Open` splits into two shapes. The missing-file branch nests a link check, an `OpenFolder` call and `OpenReplacement`, and its folder and replacement failures copy the same three steps: save the error, call the private `Close()`, return. The later branches for `fstat` and a replacement that fails without being refused repeat it again. I want the plain new-file case in a helper of its own, and every failure to go through one helper that drops the work and passes the error on. That helper can use the public `Discard()` if its comment promises to close everything and remove the temporary file, so the private `Close()` can go. Then `lstat` of the path runs once, before the branch. A missing link target still gets created through the link. Any other open error still returns with nothing to clean.

The mount probe is copied into two tests. It moves into a shared helper that returns an empty string when mounting works and a reason when it does not. A probe that never ends now gets its own message instead of an empty report. The tests should still skip when the probe fails, with that reason. Each failure in `Open` should leave no temporary file, and a file being replaced should stay unchanged.